When a faint hull lies on the finish line for a long time and a blade or paddle briefly touches that same lane brightly enough to clear the level, the lane reader reports only that short bright touch and misses the hull. The reader should instead report the faint hull in this case, because the hull is the real crossing.

Right now Strip_crossings::Stretch(first, last) tries the clear level first, at 10 tenths with k_Min_run samples. It only falls back to the faint search, at k_Faint_share tenths with k_Faint_run samples, when nothing clears the level. So any brief bright touch hides a much longer faint band in the same lane. I plan to always compute both stretches. I return the faint one when there is no clear one, or when the faint one lasts at least twice as many fields as the clear one. Otherwise the clear one still wins. I chose this over simply preferring the wider band because a real clear hull should not be replaced by waves. The factor of two keeps short faint waves from beating a genuine crossing. The comment on the constants needs updating to describe this rule.

The test adds a bright paint over samples 140..146 in fields 120..124, inside the faint hull's lane. The test should still find the faint hull stretch there. The test should also check that the narrow faint wave and the ordinary clear lanes come out as before.